The vantorel Python module has no way to bring in external weather series or to compute reference evapotranspiration, so users have to prepare these outside Python before a run. Expose both from the module as import_series and et0, and document them alongside the other functions.

The PYBIND11_MODULE for vantorel registers each feature area through its own binder in vantorel::python. Today that is BindDrainDesign, BindRunMany and BindObjectiveMap, then BindPickling last. The module docstring lists the public functions, ending with drain_spacing. Series import and ET0 need a binder of their own in that namespace, probably BindSeriesImport defined in a separate source file. The entry point calls it after BindObjectiveMap and before BindPickling, which keeps pickling last as it is now. The docstring's function list gains import_series and et0 so that help() matches what is exported.

The new functions should follow the error rules the docstring already states. An unreadable file raises FileError naming the file and line, a refused value raises ValueError, and a wrong argument type raises TypeError. I still need to check whether any object these functions return has to be picklable. Tests should check that both names exist on the module, that a missing file raises FileError (an OSError), and that a rejected value raises ValueError.